The information-ship loader repeats the same "check the name, pick text or binary form, load the XML, log on failure" block found in every other kind loader. All copies differ only in the kind, the folder and the name used in log lines. The information-ship loader should use the shared reading step that the other loaders are moving to. Behaviour and log text should stay the same: a binary-form file still yields no record, and unknown extensions and unreadable XML are still logged with the caller's name.

Today CVR3GAMEIO::CreateInformationShip returns nullptr for a null or empty name. Otherwise it switches on GetFileForm for VR3_KIND_INFORMATION_OBJECT. For the text form it builds the path under FOLDER_INFORMATION_OBJECTS, loads the XML and logs "xml file not read" if that fails. It then calls CreateInformationShipFromXML and sets m_strName. The binary form returns nullptr without a log line, and any other form logs "file expansion parser not defined". The scene object, artillery, animated and movement loaders carry near-identical switches. They are moving onto a shared ReadKindFile that returns READ_DOCUMENT, READ_BINARY or READ_FAILED and writes the same messages, prefixed with the operation string passed in.

Unlike the other loaders, this one has nothing to build when the form is binary. The others keep their new object on READ_BINARY and only bail out on READ_FAILED. Here I can simply treat anything other than READ_DOCUMENT as "return nullptr". I will add a short comment so the binary case is not read as an oversight. The empty-name check moves into ReadKindFile, which returns READ_FAILED without logging, as the old early return did. I pass "CVR3GAMEIO::CreateInformationShip()" as the operation, so both log lines keep their old text. The CreateInformationShipFromXML failure message and the m_strName assignment stay in this function.

A test should pin down four cases. A text file builds a ship whose name is the file name. A binary-form name yields nullptr with no log line. An unknown extension logs the parser message. A missing XML file logs "xml file not read" with the path, and an empty or null name returns nullptr quietly.